The process-labels window and the main window find out who is logged in, and which data module to use, from process-wide state. A window opened from the main menu is not tied to the main window's own user, and every test has to set global session state before it builds a window. I want each window to work for the session and data module it is given. The main window should hand its own user on to the windows it opens, so that a "U" profile sees only its own unit there. Tests should be able to build windows without touching global state.

Today the labels window reads the free-standing `Perfil` and `CodUnidade` values and the global `DM` inside `FormCreate` and `Button1Click`. With profile "U" it restricts the units query to `CODUNIDADE = CodUnidade`. It then selects the user's own unit, or falls back to the first row when `locate` fails. The test's `login` helper builds a `SessionContext` and calls `DefineSessionContext` to publish it globally, then constructs `TFormEtqProcessos w;` with no arguments.

The problem is that the user is ambient. Nothing links the window to the `TFPrincipal` that opened it: whatever was published last wins. The access tests show the same pattern, asserting on `USenha::TentativasLogin` and `USenha::LoginAceito` statics rather than on one login window. So the fix is to give each window its data module and session explicitly, and let the login hand back a session rather than set globals.

One could keep `DefineSessionContext` and reset it between tests, which is the path the present code invites. That still leaves the main window and its children reading shared state. It also cannot express "this window works for that main window's user". Instead I pass a `TDM *` and a `SessionContext` into the constructors of `TFormEtqProcessos` and `TFPrincipal`, and the main window forwards its own. The window keeps the context by value as `m_contexto`, so a later change to the caller's copy does not reach an open window. `TFCadProcessos` and its base `TMasterCad` take the data module the same way, and the cadastro reads `m_dm->Conexao` and `m_dm->QryUnidades`. `TFrmSenha::AutenticaUsuario` returns an optional session instead of filling out-parameters. Its failed-attempt count becomes a per-window `tentativas()`. Other windows that still read the globals probably need the same treatment and still need a look.

In the test, `login` only fills a member `m_contexto`. Each window is built from `m_fixture->dm()` and that context, and `TFPrincipal` is built the same way. Assertions that read `DM->QryUnidadesSIGLA` now read it from the fixture's data module. That is the one the window was handed, so they check the same record set the window moved.

The edge cases worth keeping are the ones the behaviour already has. A "G" profile lists all units. A "U" profile lists only its own unit. When the unit is missing, the first row is chosen. The renamed-table case, where opening from the menu reports an error naming `VORN_UNIDADES`, must keep working with the new constructor. The same holds when the protocol code is changed in the database before the window opens.

The key new pin is the main-menu test. It used to log in as "G" with unit 1, which would pass even if the child window ignored the main window's session. So I log in as "U" with unit 2, build `TFPrincipal` with that context, and trigger `EtiquetasdeProcessos1`. Inside the modal driver I capture the combo's sigla list before clicking `Button2`. I then check it equals exactly "CAMPUS-CENTRO", alongside the existing checks that the window was modal and no `TFormEtqProcessos` child remains afterwards.